When the espeak worker makes speech for a file from a very long text, such as one swollen by pronunciation corrections, it keeps every sentence it has already read in memory. Writing a file never reads back behind the current piece. Memory should stay bounded to what is still ahead.

Today speakFrom takes the Request by const reference. Under m_textMutex it asks request.text for pieceEnd and ssml from the current first sentence. The SpeechText behind it finds sentences as they are asked for and keeps everything behind first. For playback that can make sense, since a skip or seek can go back. For a file (request.file) the text only ever moves forward, so what lies behind first is dead weight. With corrections that grow the text to megabytes, that adds up. The fix is to call request.text.forgetBefore(first) just before making each piece, only when writing a file. That means speak and speakFrom take a mutable Request, in the header as well. I keep the call under the existing lock because other code reads the text too.

I leave playback alone, because forgetting there would break skips back. The concern is that pieceEnd and ssml must give the same results after forgetting. The runs test should pin this down by forgetting at each first, for one piece size, and still matching the whole text piece for piece. hasSentence still takes const, which is fine.